The main window can browse files and keep a play list, but it cannot play anything yet. Selecting one file and pressing Play, or double-clicking it in the file list or the play list, should play it. Selecting several should play them one after another in a chain window, where the user can skip to the next file, add the current one to the list, or abort. A file that fails to play should give the message "Sound file cannot be played !!!".

Right now Form1 in this header only has the drag, play-list and About entry points. Nothing is bound to Command1 or to double-clicks on File1 or List1, so the sound service is never reached. I'm adding public handlers named after the form's events: Command1_Click, File1_DblClick, List1_DblClick, Play and ListPlay. Two private helpers sit behind them. playFile plays one path and reports a failure. runChain opens the modal chain window over a source made of a count, an is-selected test and an entry getter. That one source shape works for both the file list and the play list. The chain logic lives in a ChainPlayer that Form1 owns through a unique_ptr, and only forward declarations are needed here.

When the play comes from a menu, Play first pauses for 0.3 s and blocks without yielding to the event loop. I put that pause in its own method, pauseBeforeMenuPlay, and I give access to chainPlayer so a test can reach both. Tests should check these things. One selected file plays at once. A failed play shows the message. Play-list rows play their stored path. Two selected files open the chain window. Closing that window by its frame aborts the chain. Menu play waits on the clock before it starts.